When a device in the project is MISSING, its row only says that it is missing. Nothing tells the user when its mixer can be reached again, so they must try reconnecting blindly. The row should note when the mixer answers again and offer a one-click reconnect. The note must never be saved with the project, and it should go away when the status changes.

Today setStatus only takes the lock, counts the connection, assigns m_status and emits statusChanged if the status changed. The device model has nowhere to hold a passing remark about the status. The keep-alive pass is going to ask MISSING devices' mixers again, checking the MAC. Once a mixer answers, something must put a note on that device's row. I'll add an m_statusNote field with a setter and a statusNoteChanged signal. Like the header colour, it uses the plain assign path and not storeSet, so the project isn't marked as edited.

The note belongs to one status only. So in setStatus, when the status really changes and a note is present, I clear it under the same lock. After the lock is released, I emit statusNoteChanged with an empty string, before statusChanged. Setting the same status again must leave the note alone. The list item view listens for the note signal and redraws the status text. A test should pin down three things: a status change clears the note and emits once, an unchanged status keeps it, and setStatusNote with the same text emits nothing.